When a table file declares more records than it can hold, the rejection message contains an umlaut and needs a code-page-converted literal. It should be plain ASCII, show correctly whatever the console's code page, and not require the code-page header here.

Today Read_Body works out the remaining file size with Rest_Bytes. If rest is non-negative and m times RECORD_BYTES exceeds it, the function calls Put_Nachweis_Message and returns false. The message text contains "Datensätze" and "hält" and carries the _cp suffix from base/cp850.h, so this message depends on that conversion header only for two umlauts. I plan to rephrase the message so it needs no umlaut ("Anzahl %d passt nicht in die %ld Bytes der Datei") and to drop the include. I still need to confirm that nothing else in this file uses the _cp literal. Keeping the umlaut and escaping it by hand would hide the same code-page dependency, so rewording is cleaner.

The format specifiers stay %d for m and %ld for rest, in the same order, so the arguments still match. The check itself and the early return are unchanged. A test should give a file whose declared count times RECORD_BYTES exceeds the remaining bytes. It should check that Read_Body returns false and that the logged message is pure ASCII with both numbers filled in.